When a worker thread hands work to the main thread through `MainThread::call` and `close()` happens while that work is already running, the caller can wake up and return `false` while the work is still executing and still using the caller's function object. Work that has started must finish before the caller returns, and the result must say whether it ran. Work that has not started must never run after close.

Today `call` posts a queued lambda that captures `work` by reference and a shared `done` flag. The lambda checks `isClosed()` and then runs `work()` outside the mutex. The caller waits on `finished_` until `done || closed_`. The gap is this: the lambda can pass its closed check and start `work()`, then `close()` sets `closed_` and the waiter wakes. The caller returns `false` and its stack unwinds while `work()` is still running through a reference into that stack. The comment claiming that `work` is only touched while the caller waits does not hold. The return value is also wrong, because the work does run.

I want the caller to know whether its work has started, so the start has to be recorded under the same mutex that `close()` uses. I'll keep each request as a small record on the caller's stack (the work reference plus `running` and `done` flags) in a mutex-guarded queue. A single `runPending` slot drains that queue. It marks a record running under the lock, runs it unlocked, then marks it done and notifies. The caller waits for `done`, or for `closed_` with its own record not running, and then removes its record itself. That way nothing in the queue outlives the caller's stack. Ordering then rests on the mutex alone, not on the event queue.

Posting one invocation per call is harmless: a later invocation simply finds the queue empty. I still need to check that `close()` sets `closed_` and notifies `finished_` under the lock. A test should close while a slow job is running and assert that the caller returns `true` only after the job ends. It should also check that a job queued but not yet started returns `false` and never runs.